When a script's main fails while running, the script checker only says "PATH: running main failed". It gives no line and no function, so the author has to hunt for the command that broke. The game itself names the line where main could not run, so the checker tells the author less than the game does. The failure message should name the line of the command that failed and the function it is in, and say that the game ends the story there. The message for a run stopped at the command bound should use the same "PATH:LINE: " form.

Today CheckScript handles a failed run with one fixed line: path plus "running main failed". For a run that hits the budget it uses StoppedAt. That returns "LINE: " for the command the run stopped before, and it fills in the function name by asking the engine for GetPosition, and the line by then asking GetCommandLine. The caller writes the path, a colon and then whatever StoppedAt returned. When there is no position or no usable line, StoppedAt returns an empty string. The message then comes out as "path:stopped after …", with no space after the colon. So the budget case already has most of what the failure case needs, and its edge case is formatted badly.

I want one helper, StoodAt, that builds the whole prefix. It returns "PATH:LINE: " when the engine has a frame and a positive line, and "PATH: " otherwise. Both complaints can then use it without building the prefix again. The two cases differ in where the frame points. After a budget stop, the index is the command that has not yet run, so I ask for index itself. After a failure, the frame has already moved past the command that failed, so I need index minus one. A `back` parameter covers both: 0 for the budget stop and 1 for the failure. I could have written a second helper for the failure case, but it would copy the same GetPosition, UTF-8 conversion and line lookup.

For the failure message I add ", in the function NAME" only when a function name was found. Without a frame, func_name stays empty and the message must not end with a dangling "in the function". I also add "(the game ends the story here)", which matches the wording the checker already uses when main is missing. One edge needs a look: if the failure comes at index 0, then index minus one is -1. I expect GetCommandLine to return zero or less for that, which falls back to "PATH: ", but I should check that it handles a negative index. The header comment about exit status should also say that a failed run is now named with the line of the command that failed.

The position matters because the failure can happen below main. A goto to a missing label inside a function that main calls should report that function and the line of the goto, not main. That is the same place the game reports.

The test should run a script where main prints and then calls Route, and Route jumps to a label that does not exist. The exit status should be 1, "before" should have been printed, and the log line should be exactly "main.vx:3: running main failed, in the function Route (the game ends the story here)". The existing failed-jump case and the budget case should still pass with the new prefix.